Finishing a snapshot of the whole desktop takes too long before the picture reaches the clipboard and the file. Building the final picture seems to cost much of that time: it prepares a desktop-sized buffer and copies the desktop into it even when nothing is drawn on it. The finish should be quicker and should still give exactly the same pixels and PNG output.

Today `CSGraphicsScene::renderSelection` allocates a plain `QImage` of the target size, fills it with transparent, draws the desktop pixmap into it and then paints every visible mark. For a full desktop, much of that cost is probably the kernel faulting in a large fresh buffer page by page, plus a fill and a copy that are not needed. I plan three things. I'll add a helper in the platform code that allocates image memory backed by large pages. When there are no marks and the target is the whole desktop, the desktop image is returned as it is. When the target lies inside the desktop, it is copied with `CompositionMode_Source` and no fill; the transparent fill is kept only where the area reaches past the desktop. The shm grab will also pre-populate its pages.

An image built on custom memory is where subtle faults would hide: a wrong stride, a buffer freed too early, or rows that `PngWriter` reads badly. So in the picture-file tests I'll add a case that uses a desktop-sized source with transparency and an odd width of 2501. It checks that the size matches, paints the source into the new image with source composition, then checks that no pixel differs, both in memory and after a PNG encode and decode. The scene test should also confirm that the marks show up on a whole-desktop render with no pick.